A connection's thread handles one request and then goes away, but its stack does not: thread stacks are cached and handed to the next thread, and the request's bytes stay on them. That includes an unlock's secret and a get_secret reply. After handle_connection returns, the part of the stack its request used should hold only zeros. Wiping the whole stack every time would fault in pages that are otherwise never touched, so the wiped span has to be bounded. It also needs a test that fails if any kind of request goes deeper than that span.

Right now handle_connection calls reply_to inside a try/catch, writes the reply and returns. Nothing clears the frames below it. read_message, handle_request, the JSON parser and write_message all leave their locals behind. For an unlock that means the secret text and its decoded copies. For get_secret it means the serialized reply. Under the header's example the connection runs on a detached std::thread, and the pthread library keeps finished stacks for reuse, so those bytes can survive into an unrelated later connection.

I plan to split the work into a noinline serve_one, so every frame the request uses lies below handle_connection's own frame. After it returns I wipe a fixed number of bytes below that frame. The count depends on the kind of request: unlock may spawn and wait for the presence program, so it gets a larger depth than every other request, plus a margin for other compilers and rarer library paths. A fixed span keeps ordinary requests inside the part of the stack that is probably already resident. Searching for the low-water mark at runtime, or wiping the whole stack, would cost page faults on every connection.

A fixed span is only as good as its numbers, so the test has to measure real depths and fail when a request exceeds them. I'll run the work on a thread whose stack I supply through pthread_attr_setstack. It is a 1 MiB anonymous mmap filled with 0xA5 before each run. The entry function records __builtin_frame_address(0) as the top. Afterwards, the first byte from the low end that is no longer 0xA5 marks how deep the work wrote. Every kind is measured twice. The first run is the bare request path (read_message, then handle_request or error_response, then write_message), checked against REQUEST_STACK_DEPTH or UNLOCK_STACK_DEPTH. The second run goes through handle_connection. It must produce the same reply and write no deeper than its bound plus STACK_WIPE_MARGIN plus 1024. Everything from 1024 below the top down to the bound plus margin must be zero. The 1024 allows for handle_connection's own frame at the top and the wipe's bookkeeping at the bottom.

The list of kinds has to reach the deep paths. That means unlock with non-ASCII escapes and surrogate pairs, and an invalid unlock. It means get_secret both cached and not cached, lock of one profile and of all, and an unknown command with escapes. It means 126 levels of nested arrays, plus 200 levels that should be refused as too deep. It also covers malformed JSON, a peer that closes before sending anything, a protocol mismatch, and shutdown, which sets the shared flag. Shutdown goes last so it cannot affect the others.

For unlock I want the real AskpassBackend, because spawning and waiting for the presence program is the deepest path and a fake would hide it. Both /bin/true and /bin/false get run through TARNWEL_AGENT_ASKPASS. setenv is called while no other thread runs, and the variable is unset at the end.

Under ASan or TSan, instrumented frames move locals off the stack and pad the ones that remain, so the measurements would say nothing about the agent's real frames. The test skips in that case. It also records the deepest request as a property, so the headroom left under the constants can be watched. The header comment on the constants should point at this test as the one that enforces them.